On printers with a long file directory, the room check and the file-presence check both go wrong. The free-space figure sits on the last line of the FILES listing, after every file. With many files that figure is missed, so the printer reports no room even when there is plenty. The presence check misses files that come late in a long listing. It also matches any name that merely contains the one asked for, so "A.TTF" counts as present when only "SANSA.TTF" exists. Both checks should read the whole listing and compare whole file names, because downloads depend on these answers.

Today `HasRoomFor` sends `FILES "<device>"` through `QueryLineAfter(..., 500)`. It then looks for a number before " bytes free" in whatever text came back, and falls back to "0". `FileExists` sends the same command with `QueryLine`. It lowercases the reply and checks whether the lowercased stem plus extension appears anywhere in it. Both build the command with a local `FilesCommand`, guarded by a local `UsableDevice` that rejects empty names, names longer than 16 characters, quotes, blanks and control characters.

The trouble is that a single line read only catches the start of a long listing. The closing line carries the used and free totals and comes after every entry. When the directory is long, that line never reaches the parser, the free figure becomes 0, and any positive request is refused. The presence check has the same blind spot for late entries. Its substring search also treats "a.ttf" as found inside "sansa.ttf", or inside any other line of the reply.

The project already reads long listings for the config sheet. It reads until the listing is complete, capped at `kMaxListingBytes`, and parses the result with `ParseFilesListing`. I want both checks to use that same path. Each will run `QueryUntil(command, wait, ListingComplete, kMaxListingBytes)`, then parse the text. The room check will take `freeBytes` from the parsed listing. The presence check will compare each entry's `FileName()` to the wanted name, lowercased on both sides. The shared `FilesCommand(device, false)` from brak_files.h returns an optional, so an empty result replaces the `UsableDevice` test. I still need to confirm what its second argument means and that its device rules match the old ones. With it in use, the local helpers go. `ReadStorageMemory` dereferences the result for "c:" or "ram:" directly, which only holds if those names always produce a command. That function still reads one line, which I leave alone for now.

Some edge cases need care. The room check keeps its 500 ms wait and the presence check keeps no wait, so the timing seen on the wire stays the same. If the listing has no free figure, for example because it was cut at the byte bound, `value_or(0)` keeps the old answer: a positive request fails, and a zero request still passes. An empty stem still returns false.

The existing room test replies "x 5000 bytes free". A real parser will probably not accept that, so the test needs a proper closing line with file count, bytes used and bytes free. A new test should serve a 300-file listing and check three things. The room check must pass at exactly the free figure and fail one byte above it. A file near the end of the listing must be found when given as a full path. A name that is only the tail of another entry's name must not be found.